Zooming the bars-and-beats ruler throws away every bar item that no line holds at the moment. When the user zooms in and back out, the ruler must create all those items again, and lines that could have reused the item that last drew them lose that link. A zoom should keep enough spare items to cover the most lines drawn at once since the last build, so that zooming back creates none. A rebuild should still clear all spares.

Right now `Draw` works out `keepSpares` as true only when the draw follows neither a zoom nor a rebuild. After either of those it calls `DeleteSpares`, which erases every spare from `items` and then clears all of `lastDrawnBy`. A zoom in reduces the number of drawn lines, so every item freed by that zoom is deleted. A zoom back out then has to allocate them all again through `ItemFor`, and it cannot hand any line the spare that drew it last, because that memory has been wiped.

I will track `mostDrawn`, the most lines drawn at once since the lines were built, and reset it in `Rebuild`. `DeleteSpares` will take a `keep` count. It deletes only the spares past the first `keep` and nulls only the `lastDrawnBy` entries that point at deleted items, so the kept spares still match the lines they drew. After a build, `Draw` passes 0. After a zoom, it updates `mostDrawn` first and then passes `mostDrawn - drawnLines.size()`. Because the max is taken first, that subtraction cannot underflow. An ordinary scroll still deletes nothing, as before. I considered keeping every spare on zoom, but that only grows the item count. Dropping everything on a build still makes sense, because the lines themselves change then. The timeline already caps its spares by its own most-drawn count, so this brings the ruler in line with it.

Tests should check four things. Zooming in and then back out creates no new bar items. After a zoom, the spare count equals the most lines drawn minus the lines drawn now. A rebuild leaves no spares. A line still gets back its previous item from a kept spare after a zoom.